After the launched program at the other end of a link has ended, writes on a device instance fail at once with a made-up "peer closed" error (11) and never reach the device. Writes should always go to the device and report what the device answers.

Right now `QVDeviceInstance::write` first checks `peerEnd_`. If a child-end watch is attached and `endedQ()` is true, it sets `*error` to `kPeerClosed`, sets `*taken` to false, and returns an empty window without calling `QVDEVICE_WRITE`. The header comment explains this as a guard against a network reset overtaking the program's last segments. But the result depends on when the watch notices the program's end, not on what the device itself reports. Callers get an error the device never produced.

I want to remove the whole mechanism, not just make the check optional. That means dropping `watchPeerEnd`, the `peerEnd_` member, the `<memory>` and child-end-watch includes, and `kPeerClosed`. Keeping an unused hook would only invite the same short-circuit to come back. Whoever calls `watchPeerEnd` probably sits in the launch code, and that caller needs a look and must go too.

A test should cover a write after the peer program has ended. It should check that the write reaches the device call, that `error` and `taken` carry the device's own answer, and that error 11 no longer comes from this method.